Two playlist benchmarks each carry their own copy of the loop that fills the session cache with synthetic tracks: the same file names, paths, durations and sizes. The copies can drift apart without anyone noticing, and the benchmarks would then measure different data. Both should build their library the same way, from one place, so that results stay comparable and a change to the synthetic data is made once.

Today this benchmark has a local FillCache in its anonymous namespace. It calls Mp3Session->SetRefresh() and then adds kTracks TMp3Player objects through AddToCache. Names follow the pattern "%1 - Artist Name - Song Title Number %1.mp3", grouped twelve tracks per album, with sizes of 185000LL * (i + 1). It is called twice: once before SavePlayList, and again before the plain-write comparison. The other benchmark's StoreList contains the same loop inline, but it does not call SetRefresh. I plan to move the generator into a shared bench helper, bench::FillLibraryCache(count), in a bench/benchlibrary header, and have both benchmarks include it. A macro or a copied header snippet would be the other option, but a plain function next to benchutil fits the existing bench namespace best.

The one detail that matters is SetRefresh. The second call in this file refills a session that already has tracks, so the shared helper probably needs to keep that reset. Otherwise the cache could grow or hold duplicates, and the plain-write run would then compare against a different list. Adding SetRefresh to StoreList's path is probably harmless because it starts from a new TMp3Session, but I should confirm that. The count stays a parameter, since each file has its own kTracks. As a check, the saved playlist from both benchmarks should have the same line count as before, and a second fill should leave exactly kTracks entries.